The speech bubble's fade has a timing mismatch: within a frame, its step is taken after the player's nearness to a character is checked, so it starts the same frame the player arrives or leaves. The fade should begin on the following frame instead, matching the frame already drawn.

Right now characters_update runs once a frame, after the player's and the doors' updates. It first works out which character the player is near through character_near, then advances the bubble's fade. So the frame in which the player arrives or leaves already carries a fade step. That is probably a frame earlier than the drawing, which reflects the state from the last frame. I want to swap the order: first the fade step that follows the last frame's drawing, then the nearness check. The fade then starts on the frame after the player comes or goes. I'm keeping the call site and the signature as they are, since moving the call elsewhere would touch both play and the editor.

Both durations stay the same: 7 frames in and 7 out. Moving straight from one character to another still lets the first bubble fade out fully before the second fades in. The header comment needs rewording to describe the new order. A test should pin down three things: no fade progress on the arrival frame, full opacity after 7 further frames, and the fade-out starting only on the frame after leaving.